When the settings file holds more alternate folders than the app supports, there is no clear behaviour today. The extras should not silently vanish or overflow the list. On startup the user should get a "Problem" message saying how many stored alternate folders were left out, and the list should be capped at the limit. When the list is full, the "add folder" button should show a "Too Many Folders" message asking the user to remove a folder, and it should not open a folder picker.

The alternate-folder list in the main form (the "text3" list widget) is filled from the "Alt Folders" key. That key has a "Number" value and then "FolderN" entries of the form path|flag. The app has a maximum, MaxAltFolders, which probably lives in the search-scope settings. Nothing tells the user when the stored count goes past that maximum, and the add button ("Command2") probably opens a picker no matter how full the list is. A hand-edited or older settings file can hold more entries than the limit, so the load has to cap the list, and the user should be told rather than lose folders without a word.

I want the loader to keep the first MaxAltFolders entries and count the rest. At startup it reports the count in a "Problem" message box that reads "N stored alternate folders were left out". The add handler checks the count before it opens any picker. If the list is full it shows "Too Many Folders" with "Please remove a folder". A check up front is better than refusing after the user has already picked a folder, because it saves a pointless dialog. I still need to make sure the startup message appears only once and does not block the command-line path.

The test writes a REGEDIT4 file with MaxAltFolders + 2 folders and runs start under a DialogScript. That script expects the Problem box to mention "2 stored alternate folders were left out". The test then asserts the list holds exactly MaxAltFolders entries. It clicks Command2 and expects only the refusal box, with no picker, and the count stays the same. The test needs the SearchScope header for the constant.